Several benchmarks each build the same synthetic netCDF time series by hand: a time/lat/lon file with a float variable `g`, a 6-hourly time axis and degree-based coordinate variables. Each copy spells out the same block of netCDF calls. The copies differ in small ways, such as how errors are handled and how the coordinate buffer is sized, and any fix has to be made in every one of them. The GRIB benchmark, which writes this file and then converts it with cdo, should use one shared way of producing the input, and the file it writes should have the same layout as before.

Today `files()` in this benchmark creates the netCDF file itself when cdo is available. It calls `nc_create` with `NC_CLOBBER | NC_64BIT_OFFSET` and defines an unlimited `time` dimension plus `lat` and `lon`. It gives units attributes to the three coordinate variables and defines `g` as NC_FLOAT over all three dimensions. It fills lon with `i` and lat with `-90 + j`, then writes one grid per step with a time value of `6.0 * t` hours. Only `nc_create` is checked, and the file is closed with `nc_close` just before `cdo -s -f grb -b 16 copy` runs on it. The lat loop reuses a buffer sized by `kNx`, so it only works while `kNy` does not exceed `kNx`. One sibling copy sizes that buffer with `std::max(nx, ny)` instead, which shows how the copies have drifted apart.

The same code is being replaced elsewhere by a shared `nc_series` helper, so I will use it here as well. Its constructor takes the path, nx, ny and the lon origin and step and lat origin and step, so here that is `0, 1, -90, 1`. It has `ok()`, `put(t, grid)` and `close()`. Writing a fourth local variant, or leaving this one inline, would keep the buffer and error-handling differences alive.

The part that needs care is the order of close and conversion. cdo must read a fully flushed and closed file. Other callers call `close()` explicitly. Here I will put the writer in its own block, so its destructor closes the file before the `std::system` call. That same block covers the early return when `ok()` fails, since the return leaves the scope cleanly. I keep that return, as before, so the benchmark skips the conversion instead of handing cdo a broken file. The grid fill formula stays exactly as it is.

I still need to confirm that the helper keeps the old layout. That means the dimension and variable names, the "hours since 2000-01-01 00:00:00" units, the 6-hour spacing, the 64-bit offset format and the float type, because cdo's conversion and the GRIB results depend on them. A check should create a small series, read it back, and compare the dimensions, the coordinate values, the time values and one grid against what the inline code produced. It should also confirm that the file is complete when the writer goes out of scope without an explicit `close()`.